Undo and redo should act as mirror images of each other, but today they differ. Redo always puts the cursor focus back on the affected row. Undo keeps whatever focus the inverted change carries, so after an undo the focus can land differently than after the matching redo. Both paths also repeat the same bookkeeping: journaling the step without adding a history entry, and keeping the unsaved flag in line with the saved position. That makes it easy for them to drift further apart. Undo and redo should differ only in direction.

Right now `undo` takes `h.nextUndo()`, builds `inverted(c)`, and clears `undoable`, `clearsModified` and `marksModified` on it. `redo` builds a fresh `Change` from the entry's `steps` and `description` and clears `undoable` and `marksModified`. It sets `focus = RowFocus::Row` and never touches `clearsModified` explicitly. Each one then makes a throwaway `movedCopy` that holds only the two modified flags, commits, steps the history, and calls `afterHistoryMove`. That helper recomputes `s.modified` from `h.atSaved()` and fires the observer notifications. The real mismatch is focus: undo never sets it, so it inherits whatever `inverted` produces.

I want one routine that takes the history entry, the step to apply, and a direction. It forces the shared properties on the step: not undoable, neither modified flag, and row focus. Then it commits, calls `stepForward` or `stepBack`, and updates `s.modified`. The callers shrink to choosing the step. Undo passes `inverted(entry)`, and redo passes a copy of the steps and description. I considered just adding the focus line to `undo` and keeping the duplication. But the `movedCopy` pattern exists only to carry two booleans across the commit, and folding it into the helper removes that awkwardness and the chance of the two paths diverging again.

Order matters. I read `entry.marksModified || entry.clearsModified` into a local before calling `commitChange`, because `entry` is a reference into the history. Committing a non-undoable change probably leaves the history alone, but I don't want to depend on that reference surviving the commit. The modified flag is recomputed only when the entry itself touches the saved state, as before. Entries that don't touch it leave `s.modified` alone. The step's own flags are forced to false, so `commitChange` never changes the flag itself.

Tests should cover the following. After undo, focus is on the row, the same as after redo. Undoing back to the saved position clears `modified`, and redoing past it sets it again. Neither undo nor redo adds a history entry, so `canUndo`/`canRedo` and the menu text from `undoText`/`redoText` move by exactly one position. The observer gets status, field repaint and history notifications on both paths.